The scenes fuzz target's corpus has only one seed, the world scene list. Nothing in it exercises the mesh controllers that scene files can now carry: bevel, extrude, morph and the lag controllers. The fuzzer therefore has little chance of reaching their read and evaluation code. I want the seed generator to also write scene lists built on the mesh the scenes target registers. They should include the example's mesh-controller row and morph controllers whose targets have more and fewer vertices than the mesh, so that mismatched sizes get tested from the start.

Right now `main` in the corpus generator saves one scene-list seed, `world.sg`, taken from `sampleScenes`. The scenes fuzz target is getting a `scenesMesh()` helper. It builds a small mesh named "lump" from six corner vertices and eight faces, and adds it to `SG::MeshLibrary` before it reads input. The creator registry is also learning `BevelController`, `ExtrudeController`, `VectorSlimeController`, `LazyPointsController` and `MorphController`. The reader can now rebuild models that name "lump" and carry those controllers, but no seed produces such a file.

I'll add a function that builds those seeds with the same serialization path the target reads with. It registers `Fuzz::scenesMesh()` in the mesh library. It asks `Example::meshControllerRow` for its row and passes a lookup that always returns the lump. Then it appends two models that morph the lump. Each `MorphController` has three uniform targets, at scales 1, 2 and 0.5. Their vertex counts are two fewer than the lump's and three more, which puts both sides of the size mismatch in the corpus. The "Amount" keyframes run from 0 to 3.5. With three targets that probably takes the blend past the last target, another edge worth seeding. I won't hand-write scene text. Each root goes into an `SG::Scene` in `SG::SceneLibrary`, and a fresh `SG::SceneResource` writes it out. That keeps the seeds in the exact format `SceneResource::read` expects, and they follow any format change automatically.

Both libraries are global singletons, so I clear `SceneLibrary` before and after each write. Otherwise one seed's scenes leak into the next. I also clear `MeshLibrary` at the end, so the lump doesn't linger for the rest of `main`. The mesh is rebuilt on each `scenesMesh()` call, so what gets serialized is the name, and it has to match what the target registers. Besides the combined `mesh-controllers.sg`, I write one file per child of the row, named after the node. Smaller inputs give the fuzzer cheaper starting points for each controller. `main` just loops over the returned pairs and saves them under `scenes`.

Every generated seed should read back through the scenes target without hitting the exception path. That depends on each controller class name being registered. The morph models with too-short and too-long targets should load and evaluate without crashing, and whatever the controller does on a size mismatch is what a test should pin down. The seed file names are fixed by the scene names, so the set of files written should stay stable from run to run.